The data table in readsRegularFilesNoLargerThanAsked_data is written one row per line so that the columns read like a table. Running clang-format over the file would rewrap those long rows and wreck that layout. The rows should keep their one-line form whenever the file is formatted.

The data function declares its columns with QTest::addColumn: a file name, the largest size, the decoded size, and a reason string. It then adds six rows: "fits", "larger, shrunk keeping its shape", "lying header", "pipe", "folder" and "missing". Each row chains its values with the streaming operator on a single line, which makes them line up like a table and lets a reader scan across a row. Several of these lines are long, and a formatter with a column limit would probably break them at the operators. That turns a readable table into a jumble and adds noise to later edits.

I'd rather not touch the global formatting settings for one spot. Shortening row names or splitting rows by hand would only hurt readability. So I fence just the newRow block with clang-format off and on markers and add a short comment saying why. The column declarations stay outside the fence and are still formatted normally. Nothing changes at runtime. The check is that running clang-format leaves these rows untouched.